The KS property reader in the qav tool runs its own overlapped DeviceIoControl-and-wait sequence inline. The same blocking pattern is probably needed by other qav code that issues device requests, so each copy can drift. The ioctl-and-wait behaviour should be shared, with this reader's results and error codes left exactly as they are today.

Right now CFilterReader::Ioctl builds an OVERLAPPED with a manual-reset event from CreateEventA, calls DeviceIoControl with IOCTL_KS_PROPERTY, and if the call returns ERROR_IO_PENDING it blocks in GetOverlappedResult. It then closes the event and returns ERROR_SUCCESS or the Win32 error, with *bytes filled in. Nothing in it is specific to KS properties apart from the control code, so I am pulling it into a shared helper in tools/qav/waited_ioctl.h. The helper takes the handle, control code, buffers, sizes and the bytes pointer. Ioctl then reduces to one call that passes m_filter and IOCTL_KS_PROPERTY, and keeps the const_cast on the request. A shared free function suits this better than a base class, because callers only need the call itself, not the reader's state.

The helper has to keep the same contract: return ERROR_SUCCESS on immediate or pending success, return the real GetLastError otherwise, and always close the event. One thing to check while moving the code is that the current version never tests CreateEventA for failure. Other qav files that hand-roll the same sequence probably should switch to the helper too. A test should cover a synchronous completion, a pending completion, and a failing request, and confirm that both the error code and the byte count are returned correctly.